When an .ndx index file turns out to be damaged as the table opens, for example because a crash cut off a change to it, opening the table fails with an error and the user is left stuck. An index holds nothing the table doesn't, so the engine should rebuild it from the records on its own, using the expression and options the index header still names, and tell the caller it did so. If it can't rebuild right away, because others have the table open or the rebuild fails, the error should give the exact tessolon command that rebuilds the index.

Today OpenIndex sets the index's open mode, calls Index->Open() and hands the result to FFile->AddIndex. Nothing catches errors, so any fault found in the header or pages goes straight out of the table's Open. Those faults now raise ENdxDamaged instead of a plain EDbaseError: header decoding, the key-type check, page bounds, and a change mark left set by a crash. That lets me catch exactly the damaged case in OpenIndex and send it down a recovery path, while leaving sharing errors and I/O errors alone. Catching EDbaseError wholesale would treat a locked file the same as a corrupt one, which is wrong.

Recovery needs the index's definition. The caller's Expression may be empty. I think that happens when the index comes from the header link rather than from the Indexes() list, though I should confirm. The damaged file's header usually still holds a terminated expression and the flag byte, so I re-read the first page raw with an ifstream and call ReadNdxDefinition, which trusts only those two fields. If that works, it overrides what the caller passed. The flags map onto options this way: distinct becomes ixPrimary|ixUnique, else unique becomes ixUnique, and descending becomes ixDescending. I reset Options to 0 before mapping so the caller's bits don't mix in. If the file is short or the expression isn't terminated, the caller's values stand.

For the rebuild I reuse BuildIndex, which already takes exclusive access, builds, and on failure deletes the file and ends exclusive access. Right now it returns void, so a failed build looks the same as a good one. I'll make it return bool, false on the failure branch and true after AddIndex. Its declaration in the class changes too, and I should check any other callers, since they can ignore the value. BuildIndex can also throw EDbaseError when exclusive access can't be had. I read that as "others have the table open", though the exact point that throws needs a look. So the three outcomes become three messages. With no expression, the fault plus a rebuild command using an EXPR placeholder. When exclusive access is refused, a message asking the user to wait until the others are done. When the build returns false, a message that the table may hold a duplicate key. Each ends with the command.

The command is "tessolon table TABLE index INDEX create EXPR" plus --distinct, --unique or --descending. Arguments with spaces or quotes get single quotes. That's rough quoting: an expression that itself holds a single quote will still come out wrong. It's only a hint, but a test should note it. FullTableName() and Index->FileName() give absolute paths, so the command works from any directory.

When the rebuild succeeds, the user should still hear about it, because the file changed. A new OnIndexRebuilt event carries the fault text plus "It has been rebuilt from the table." The command-line table opener prints it to stderr. On that side, an --open shared|exclusive option lets a read-only subcommand still take the write access a rebuild needs.

Tests should cover these cases. A header with the change mark set, opened alone, gets rebuilt with the right options and fires the event once. The same file held open by a second handle throws with the "once they are done" text and the command. A unique index over duplicate records throws the duplicate message and leaves no file behind. A header whose expression is blanked gives the EXPR placeholder. Descending and distinct flags should survive the round trip.